The header comment that says who may choose what a path names is wrong in two places. It says a directory inside any directory others may write stays its owner's choice, which fails when that parent is not sticky. It also covers hard-linked files but not hard-linked links. Both rules should be corrected.

The comment currently says that a directory found in an others-writable directory, sticky or not, stays its owner's choice, because a directory changes parents only when its mover may write it. That reasoning covers only moving the directory itself. In a non-sticky parent, anyone may rename the directory away, or unlink it, and put a sibling in its place, so the entry no longer names what its owner chose. The sticky bit is what blocks that swap. So I am narrowing the exception to sticky parents and giving the sticky bit as the reason. That also makes the separate sentence about a directory of the run's own in a sticky parent redundant, so I am dropping it rather than keeping two overlapping statements.

The hard-link rule should also name links. A symbolic link can carry more than one hard link too, and any writer of the directory could have created one. The code that applies these rules probably needs a look so it matches the text. Tests should check three cases. A directory in a non-sticky, world-writable parent should count everyone as a chooser. The same directory in a sticky parent should stay its owner's choice. A link with more than one hard link in a directory others may write should count everyone.